When the publisher runs under a strict umask such as 077, the folders it creates for the site end up unreadable by others, so the web server cannot enter them. Folders it makes should get the intended site mode whatever the caller's umask.

Right now make_folders walks up to the parent and creates it first. It then calls mkdir with site_folder_mode and accepts EEXIST. The kernel masks that mode with the process umask, so under umask 077 a new folder comes out owner-only and the web server can't traverse it. Setting the umask process-wide is another option, but it would change the mode of everything else the process creates. Instead, right after a successful mkdir I'll chmod the new folder to site_folder_mode and report a failure as "cannot set the mode of the folder". Folders that already exist (EEXIST) keep whatever mode they have, because we didn't make them. The stat check that confirms a directory stays as it is.

The header comment should say the mode holds whatever the umask. A test should run the publisher under umask 077 and check that the site root, downloads, the release folder and a subfolder are 0755. It should also check that the manifest copy is 0644, which probably needs a similar fix wherever copies are written.